The helper that answers a dialog automatically goes wrong once the dialog's set-up runs an outside program and waits for it while keeping the windows painted. The answer can fire during that wait, before the dialog's own loop runs. The answer must come only inside that loop.

Today execDialog schedules the answer with QTimer::singleShot(0, &dialog, …). A zero-delay single shot is probably delivered as a posted call rather than a real timer. The launchers now wait through a callback to os::runProgram that calls QCoreApplication::processEvents while excluding user input, socket notifiers and timers. That wait still delivers posted calls. So when a dialog's set-up waits for a program, the answer lambda probably runs early, while the program is still running. It may reject a dialog that has not yet entered exec, and exec then has nobody to answer it.

I'll use a real QTimer parented to the dialog: single-shot, started with 0 right before exec. Its timeout connects to the same lambda, which also calls deleteLater on the timer. The running, guarded and finished checks stay as they are. Because the launcher's wait excludes timers, the answer should arrive in the dialog's own loop. A test should have a dialog run a launcher during set-up and check that the answer still closes it.